The Launch window's header still uses opaque member names such as Form_Load, Timer1_Timer and SafeEnd. It also points at audio and core headers that are being renamed across the project. Give LaunchForm's methods names that say what they do, and point it at the renamed file-writer and encoder types, so it builds and reads consistently with the rest.

LaunchForm is the only window in Launch. Form_Load positions it, sets the texts and calls CloseRecording. A 3000 ms timer fires Timer1_Timer. That slot stops the timer, starts Mirlo from the program folder once, guarded by m_restarted, then calls SafeEnd and EndProgram. SafeEnd just closes every top-level widget. The names describe events, not intent. The header also includes audio/modencoder.h and forward-declares clsFileIo, and those names are changing project-wide to mp3encoder and RecordingFileWriter. I rename Form_Load to Load, Timer1_Timer to RestartMirlo and SafeEnd to Quit. I switch the include, the forward declaration and the m_fileIo unique_ptr type. I keep behaviour identical and leave the "Timer1" object name alone, because the test probably finds the timer by it.

Several other places need matching updates. The .cpp needs its definitions, the connect target and the new includes. main needs to call Load, and it also gains InstallQtSeams. The tests need to call Load and RestartMirlo. The existing tests already pin down the important behaviour and should pass unchanged apart from the names. That covers a single restart across two calls, one end call when Mirlo cannot start, and the window position read from stored twips.